PNG files with 16-bit samples lose precision. When they are read, every sample is brought down to 8 bits, and when they are written the output is always 8 bits per sample. So a deep image that is loaded and saved comes back coarser. I want 16-bit PNGs, whether grey or colour, to be read with every sample kept whole. I want a picture that carries 16-bit samples to be written back as a 16-bit PNG that reads identically. Files of 8 bits or fewer should behave as they do today.

Right now readPng calls png_set_scale_16 whenever the depth is 16. That makes libpng scale each sample down to a byte, and all that is left is picture.rgb, with three bytes per pixel. writePng always passes a bit depth of 8 to png_set_IHDR and writes the rgb rows directly. The 16-bit word of a sample is gone before anything else gets to see it, and nothing can write it back out.

I'll stop scaling and let 16-bit rows land big-endian in a buffer of their own. From that buffer I fill a parallel picture.deep array of uint16 values. I also derive rgb from the words by rounding, so callers that only use bytes still see the same values they get today. The rowBytes check has to double for depth 16. Alpha stripping and grey-to-RGB expansion still apply, so a grey word shows up three times. On the write side, a non-empty deep selects depth 16, and each row is packed big-endian into a scratch buffer. An empty deep means an 8-bit file, exactly as before.

The tests should pin down several things. RGBA at depth 16 keeps the exact words, including 0, 1, 65534 and 65535, and drops the alpha. Grey at 16 bits is repeated across three channels. An 8-bit grey file leaves deep empty. An encoded deep picture has 16 in the IHDR bit-depth byte and decodes back to the same words. The plane loader and saver elsewhere also need a bits-per-sample setting so the round trip holds there too, and I should check that.